When instruments on the line go blank or lag, nothing shows why. The poller turns away bad answers silently, so there is no way to tell a silent instrument from one whose answers fail their check, arrive at the wrong length, or come back under another address. I want line statistics kept for each instrument: requests sent, answers accepted, requests left unanswered, rejections counted by reason, and answer times. The line as a whole should also count bytes received and bytes thrown away. Keeping these must not change how polling behaves.

Today the Modbus poller's dataDowith returns early when acceptAnswerHex refuses an answer, and the block codec's acceptAnswer gives back only a bool. In the Modbus poller, an answer under a different address is decoded and shown without any note that it was not the one asked for. The cursor's requestSent sets answerPending_ and ignores whether the write worked. So the only trace of trouble is a blanked row. Both protocols already share PollCursor for the pending-answer bookkeeping, so I plan to keep the statistics there, next to answerPending_. It gets a Clock so answer times can be measured. requestSent takes whether the write succeeded, and answerRejected records a reason against currentAddressByte. For the block protocol, rejectionOf names the reason in a fixed order: Length, Check, Foreign, Echo. acceptAnswer is then defined as the absence of a reason, so the two cannot drift apart.

The edge cases need care. An empty read counts toward bytes received (zero bytes) but is not a rejection. In the Modbus path a wrong-length read is a Length rejection, and a read of the right length that still fails is a Check rejection. In the Modbus path a foreign answer is counted as Foreign for the instrument being polled, but it is still displayed, so its bytes are not thrown away. In the block path, extra bytes beyond the ten are thrown away even when the answer is accepted. Unanswered requests are probably counted when the next tick finds an answer still pending; I still need to check that in advance.

The poller test should run three instruments through one cycle plus one more tick. Instrument 1 answers after 70ms, instrument 2 answers with a bad CRC, and instrument 3 gets a foreign answer and then an over-long one. The test then checks each instrument's counters, the 70ms median for instrument 1, and the byte totals. The thrown-away total must exclude the foreign answer, which is shown as its own.